HRRR sub-hourly files carry the same field at four times in one file: 15, 30, 45 and 60 minutes past the previous hour. The product page lists these times separately, but LOAD does not honour the one picked. In each hour it finds the first message whose product text matches, so choosing 2 m temperature at :30 can load the :15 message instead. Each hour should load the message at the chosen time past that hour, with that message's valid time and its own byte range. Otherwise sub-hourly products show the wrong time.

Today, when the orchestrator resolves a product against a frame's inventory in `OnProdIdx3S`, it calls `FindProductLine(lines, a.lbPStr, 0, names)`. That walks the inventory and returns the first non-blank line whose `PLineToStr` text equals the chosen product's text. For ordinary hour files that is unique. In a `wrfsubhf` file, "TMP:2 m above ground" appears four times with only the forecast-time field differing, so the text match lands on the first occurrence. The :15 message wins whatever the user picked on the page. This is wrong even for the hour whose page the user chose from.

The cause is that the product identity drops the time. The fix is to carry a time key with the chosen product (`a.lbPTime`) and have `FindProductLine` match on address and time together. Two messages with the same text then stay distinct. The key cannot be the literal forecast text. Hour 1's "30 min fcst" becomes "90 min fcst" in hour 2, so the match has to be on the offset within the hour, the same :30 that the page shows as "0:30". I want this matching in one place that both `FindProductLine` and anything else resolving product lines can share, rather than special-casing sub-hourly paths. An empty key should fall back to the plain text match, so non-sub-hourly models behave as they do now.

Edge cases matter. The 60-minute message is the :00 of the next hour, and its page label is "1:00", not "0:00". The key has to treat it as the last quarter of its own file, not confuse it with a zero offset. The frame's time must also come from the message and not from the file's hour. Hour 1 at :30 is 00:30 and hour 2 at :30 is 01:30.

Alongside this, the test fixtures point the network config at a loopback server. The NOMADS connection probably defaults to HTTPS now, so both this fixture's `NetConfig` and the GUI tests' `RemoteHosts` need `nomadsScheme` set to "http". Otherwise the loopback server cannot be reached at all.

The test needs a fixture with two hour files, built by `fixturemaker` on a Lambert grid with `--fminutes`. Each holds REFC and TMP at 15/30/45/60 and 75/90/105/120 minutes, with inventories. First it checks that the page lists REFC as "0:15", "0:30", "0:45", "1:00". Then, for lines chosen on hour 1's page, LOAD must settle with two frames. Each frame's time must equal the message's valid time. The server must log exactly one GET per hour file, with exactly the byte range of the matching inventory line, open-ended for the last message. The frame's sample values must also match the decoder's output for that message, allowing rows in file order or flipped.

Temperature differs across times, so for TMP I also assert that the frame does not equal any other TMP message. That catches a wrong pick even if ranges were somehow right. Reflectivity is identical at every time, so for REFC only the byte range can tell the messages apart, and the test relies on that. Each case clears the server log, the download directory and the layers, so one case's cached files cannot satisfy the next.